Texts that the board's letter effects draw show no outline, because those effects draw only the first layer of a generated font, and the outline is not part of that layer. Font recipes need a way to ask for the outline to sit in the letters' own layer, so these texts keep their outline.

Today a recipe describes the outline with a radius and a colour, and FontRecipe carries the outline, shadow, spacing and output name, but nothing says which layer the outline goes in. The outline probably ends up in a separate layer under the letters. Anything that draws a font from its first layer alone, such as the board's letter effects, then gets bare letters. I don't want to change how normal texts are drawn or teach every effect about extra layers. A per-recipe choice is lighter: a Baked keyword, parsed like Spacing, sets a bool that defaults to false, so existing recipes stay as they are.

The recipe parser still needs a look so it reads the new keyword and its 0/1 value. The generator also needs a look: when baked is set, it should paint the outline into the letter layer, and probably not also into a second layer where it would show twice. A test should check that a recipe without Baked parses to false, that Baked 1 parses to true, and that a baked font's first layer holds the outline colour around the glyph edges.